When a block's name is wider than the details side panel, the name in the panel is cut off rather than shown whole. The panel should widen to fit a long name, with the window's row area laid out again around it, so the full name stays readable.

The side panel in the planner window shows the selected block's name in a label (object name details_name) and lets the user edit its note. When the name is long, say 40 characters, the label's text advance comes out wider than its contents rect, so the name is clipped. The panel probably keeps a width settled earlier, which a later rename does not update. I want a rename that arrives through apply(plan::SetName …) to make the panel grow to fit the name. The surrounding window layout, including the rows beside the panel, then has to be laid out again, instead of squeezing the label or eliding its text.

I also need to check that the panel's size hints refresh when the details change, not only when the selection changes. I have to make sure the window's splitter or layout honours the new minimum. The test goes in sidePanelShowsTheBlockAndEditsItsNote. It sets a name of 40 'W' characters, calls settle(), and then checks two things: the label's text still contains "WWWW", and its horizontalAdvance is no more than contentsRect().width(). The failure message reports both numbers, so a shortfall is easy to read.